When `verify` reads a census (written with `--census`, as text, CSV or JSON), its closing report still says "N cubes checked, N valid, 0 invalid". A census holds rows, not cubes, so that line misdescribes the input. For census input, the report should instead say how many census rows were checked and how many cubes and classes those rows account for. Other input keeps today's report.

Right now `RunVerifyCommand` always ends with one line built from `checked` and `invalid`, counted as cubes. For a census those counters do not describe what the file holds. Each output part the judge collects (`judge.Parts()`) already carries its `identity` and, for a census, a `census` vector whose entries have running totals `cubesUpTo` and `classesUpTo`. So the honest report for a census is: total rows across parts, and each part's final running totals summed. I only take the last row's totals when a part's census is non-empty, so an empty part adds zero instead of reading past the end.

I switch to the census wording only when there is at least one part and every part's identity says census. A mixed stream, or no parts at all, keeps the cube line, because one summary that mixes rows and cubes would be wrong either way. The sums are `std::int64_t`, which fits next to `Plural`, and I need `<algorithm>` for `std::all_of`. The write check after the report stays as it is. The JSON census at bound 280 should pin down the exact line "4 census rows checked: 144 cubes, 6 classes".